On the management screen's Utilities page, the maintenance actions (manual backup, restore from a backup, unlocking a blocked sync, resetting the store's local data, starting a new numbering series) need to actually work. The unlock button on the Sync page should also do the unlock. The dangerous actions must stay limited to super users. After a restore, the program should close at once, without asking the usual exit question.

The Sync page creates btnDesbloquearSync and gives it its i18n key. Its comment says its action belongs to the unlock utility, but nothing connects its clicked signal to anything. I give the header the handlers the Utilities page needs: backupManualClicado, reporBackupClicado, desbloquearSincronismoClicado, reporLojaClicado and iniciarNovaSerieClicado. They are public, probably so the Sync page's connect and tests can reach them. Restore, unlock, reset and new series call exigirSuperUser inside the handler itself rather than trusting that the button is disabled. A stale enabled state or a direct call must still be refused. exigirLigacaoSync refuses in the same way when there is no link. Both helpers return false after telling the operator why.

The store reset and the unlock after a numbering conflict both back up first and then clear the local data. I share that path in reporDadosLocais and give it a small TextosReposicao struct holding only the title and the backup-error, clear-error and success keys. That avoids two near-identical functions. A restore cannot be followed by a normal close, because the exit question would reload stale state. So a new sairDaAplicacao signal lets the main window quit directly, and that wiring still needs checking there. Tests should pin three things: a non-super user is refused even when the button is forced enabled, the reset stops if the backup fails, and the signal is emitted after a successful restore.